The bridge router keeps its own copy of two things the foundation JSON helpers already own. The first is the nesting-depth limit it refuses messages beyond. The second is the code that strips nlohmann's "[json.exception…]" prefix from error text. The two copies can drift apart. A page message and a value parsed elsewhere could then face different depth limits, and their error text could be worded differently. The router should share the single depth limit and the single wording of library errors with the foundation JSON code.

Today the router defines kMaxNestingDepth as a literal 512. It also has a file-local withoutLibraryPrefix that cuts everything up to the first "] " when the text starts with '['. It uses that helper in two places. One is dispatch, where a nlohmann::json::exception becomes "type: …". The other is parse, where a parse_error becomes "malformed message: …". The foundation JSON depth code already has kMaxJsonNestingDepth, also 512, in its header. It has an identical withoutLibraryPrefix, but that one is hidden in an anonymous namespace. The foundation's depth limit is already public in its header, but its helper is not.

I'll move the foundation's helper out of the anonymous namespace and declare it in the header as foundation::jsonErrorText, with a comment on the prefix it drops. I'll reword the parseJsonWithinDepth comment to refer to it. In the router I'll include foundation/json_depth.h, set kMaxNestingDepth from foundation::kMaxJsonNestingDepth, and delete the local copy. I'm keeping the router's own NestedTooDeep exception and its sax-based parse, because that parse rejects depth during parsing with its own message. Swapping it for parseJsonWithinDepth would be a bigger behavioural change than this calls for.

The behaviour should not change. The limit stays 512, and the stripping logic is the same line for line. Text with no '[' at the front, or no "] " after it, is returned whole, as before. Tests should check three things. A malformed message still reads "malformed message: " followed by the library text without its prefix. A wrong-shape message reads "<type>: " without the prefix. A message nested more than 512 levels deep still gets the "nested deeper than 512 levels" text.